Two faults show up in the pages the printing code writes. In a PDF, letter pairs such as "fi" or "ff" can come out as single ligature glyphs, so text extraction, search and copy-paste return a foreign character instead of the letters. A pupil searching for "fig" misses it, and a teacher copying "office" gets garbage. Second, control characters from a text file (bell, form feed, escape) reach SVG output as-is, and XML does not allow them, so the file will not parse. Extracted PDF text should equal what was printed, and an SVG should stay valid XML with those characters gone.

Right now ResolveFont sets only QFont::PreferOutline as the style strategy, next to kerning off and no hinting. That leaves Qt free to shape text, so some fonts merge "fi", "ffl" and similar into ligature glyphs. In the PDF the glyph then maps back as one character that isn't the letters. PainterSurface::DrawText passes the decoded UTF-8 straight to painter_.drawText, so any byte below 0x20 lands in the SVG's text element, and an XML reader rejects the file.

For ligatures, I'll add QFont::PreferNoShaping to the strategy rather than try to fix the PDF's text mapping afterwards. The font setup already turns off kerning and hinting so every output measures and breaks lines the same way, and giving up shaping fits that pattern. For control characters, I'll strip them in DrawText before drawing. That is the one place every surface goes through, and such characters print as nothing anyway. I'll keep tab, newline and carriage return, because XML allows them. MeasureText probably needs a look so measured widths still match what gets drawn.

The tests should pin exact results. Print "fig office affluent żółw" in Arial and in Verdana to a PDF and run it through pdftotext. The simplified output must equal the sentence twice, which also checks that the Polish letters come through. For SVG, print "bell\x07 form\x0C feed\x1B", read the file with QXmlStreamReader, and require no parse error and text content of exactly "bell form feed". That shows the characters are removed, not replaced.